When a multi-page burst (a data-page upload or a test-runner flash read) is cancelled or given up while its pages are still on the way, the device's next request can be given a message number that one of those late pages also carries. A late page then passes for that request's answer. After a cancel and a fresh upload, a stray page can stand in for the table reply. Every number a burst may still be answered with should stay off-limits to later requests from the same device. This must hold after a retry and across counter wrap-around.

Today a request takes its number from a per-device counter, and a burst advances as its pages come in. `expectNextReplyNumber(withDeviceCounter)` bumps the message's own `messageNumber`. When asked to, it also writes that number back into `messageNumberPerDevice` for the serial. `advanceMessageNumber` bumps both the message's number and the device counter by one. So the device counter only keeps pace with pages that have actually arrived. If the burst is given up after 20 of 40 pages, or before its first page, the counter sits just past the last page received. The next request, a `GetState` or the upload's table request, is then numbered inside the range the device is still answering with. The held pages that arrive later carry matching numbers, and one of them is accepted as the reply.

The fix is to claim the burst's whole span on the device counter up front, not page by page. I want one `reserveReplyNumbers(span)` on `Message`. It moves the device's next number to at least this request's number plus the span, and never moves it backward. Because the counter is a `quint8` and wraps, the comparison has to be measured from the request's own number, `quint8(next - messageNumber)`, not as a plain less-than. A span over 255 cannot be represented, so it is capped there. Messages without a serial skip the device counter entirely. With this in place, `expectNextReplyNumber` only needs to step the message's own number, and `advanceMessageNumber` can go. Callers of both still need a look, and the bursts probably reserve when they compose.

Retries matter. A resent burst asks again starting from the next missing page, under a new first number. The reservation must then cover that number plus a full burst, not the original range. Otherwise the late pages of the resend could still collide with whatever request comes next. The burst sizes differ: 40 pages for uploads, 10 for the flash read. So each burst type reserves its own length, probably the number of pages it asks for.

The tests should pin this down directly on the messages. For each row I build either an `UploadDataPages` or a `GetFlashPages` for a fresh serial, since numbers are per serial for the whole process. I read the first number out of the composed frame and feed some pages. Some rows also set `setIsARetry` and check that the recomposed frame starts at the next page's number. Then I compose a `GetState` for the same serial. Its number, measured from the burst's first, must lie beyond the last page still on its way. That is offset 39 for a fresh upload, 59 for an upload resent after 20 pages, 9 for a flash read, and 12 for a flash read resent after 3 pages.

End to end, the simulated sensor needs a fault that holds its replies after some pages and releases them on demand. The controller test can then cancel mid-burst, ask for the same upload again, and release the held pages. The only failure reported should be the cancellation, and exactly one upload should finish. The simulated sensor's own fault test should also check that held replies stay unwritten until they are released.